The zezetool files test carries its own private helper for running an external program (groff, lexgrog, gzip, bash) and collecting its exit code, standard output and standard error. That helper and its result struct duplicate what the shared test-tool header already provides for running zezetool itself. The helper should live in the shared header, so other tests can run external programs the same way and report a crash or a hang the same way. The files test should then use the shared version, and its checks should stay exactly as they are.

Today this test file defines a local `Output` struct with `exitCode`, `out` and `err`, plus a `runProgram` function. The function starts a QProcess and waits up to 10000 ms for it to start. It writes the given input, closes the write channel, and waits up to 60000 ms for the program to finish. If the program does not finish in time, it kills it and returns with exitCode still at -1. If the program ends abnormally, exitCode is -2. Otherwise it reads stdout and stderr as UTF-8. The man-page test uses it for groff, lexgrog and gzip, and the completion fixture uses it to drive bash.

The shared test header under `zeze::test::tool` already has a `ToolRun` struct with matching `out`, `err` and `exitCode` members, and it also has a `json()` convenience. The `-1` default on the local struct probably has a counterpart on `ToolRun`'s `exitCode`. I need to confirm that before relying on it, because the "did not start" path returns the struct untouched. Keeping two result types with the same shape is needless, and the general-purpose runner belongs next to the other process helpers.

So I'm moving `runProgram` into that header as an inline function returning `ToolRun`. I'm keeping the same start timeout, input handling, kill-on-timeout path and -2 crash code. I'm also exposing the finish timeout as a trailing `timeoutMs` parameter that defaults to 60000, so existing calls behave exactly as before. A short comment there states the -1 and -2 meanings. I could instead keep the local helper and only swap its return type to `ToolRun`, but that still leaves a copy other tests can't reach. Since the header already includes QProcess-based helpers, putting the function there is the natural home.

In this file I drop the local struct and function and change the three man-page call sites and the bash completion call to declare `ToolRun` instead of `Output`. The argument lists stay the same and only the continuation indentation shifts. The file already has `using namespace zeze::test::tool;`, so the unqualified `runProgram` and `ToolRun` resolve to the header versions. I should check that no other translation unit defines its own `runProgram` with the same signature in a way that would now clash or become ambiguous.

Edge cases carry over unchanged. A missing `groff` or `lexgrog` still yields exitCode -1 and empty output, which fails the `EXPECT_EQ(..., 0)` checks as it did before, and a missing `gzip` leaves the output empty, which fails `EXPECT_EQ(gz.out, roff)`. A hung program is still killed after the timeout. The header function has to be `inline`, since several test sources include the header.

No new test is strictly needed. The existing man-page and bash-completion tests exercise the moved helper through all its normal paths, and they should pass unchanged. That is the evidence that the behaviour, including UTF-8 decoding of stderr checked by `err.isEmpty()`, is preserved.